Our CSV interchange code in scrivane::interchange can only read and write question records. Other tables, such as lists whose width varies, have no way to go through CSV, so each caller would have to write its own quoting and parsing. We want a general path that writes any table of strings as CSV and reads any CSV back into rows. It should follow the same conventions as the question format: UTF-8, and comma, semicolon or tab as the separator. Input that is not UTF-8, or that has a broken quoted field, should be rejected.

Right now WriteCsv only takes a vector of QuestionRecord, and ReadCsv only returns a ReadOutcome for questions. The pieces that matter for any table already exist in this file. Quoted handles escaping a field, DecodeUtf8 rejects bytes that are not UTF-8, and Separator picks the delimiter from the text. I will build two table-level functions on top of these helpers rather than bending the question reader, because that reader is tied to QuestionRecord. The writer mirrors WriteCsv: it passes every field through Quoted, joins fields with commas, and ends each line with CR LF, including the last one. The reader returns std::optional<std::vector<QStringList>>, so a failure is nothing rather than an error type. It needs only to tell good input from bad.

The reader is a single-pass state machine. A quote opens a quoted field only when it comes at the start of an empty field that has not been quoted yet; a quote anywhere else is taken literally. Inside quotes, a doubled quote becomes one quote character, and separators and line breaks stay in the field. A CR LF pair counts as one line break. A line that is completely empty is skipped. A line holding only a quoted empty field still counts as a row, which is why I track wasQuoted. If input ends while a quote is still open, the reader returns nothing. A last row with no line break after it is still kept.

Tests should check a round trip through both functions with commas, quotes and line breaks inside fields. They should also cover rows of different widths, semicolon and tab input, blank lines being skipped, a lone "" row being kept, and rejection of non-UTF-8 input and of an unclosed quote. The header needs new declarations, plus includes for QStringList and optional.